The match (two-player) mode repeats, line for line, the level-start reset that the single-player start performs. It does the same with the per-step housekeeping at the top of each play step. When one copy is updated, for example with a new field that has to be cleared or a new slot cursor that has to be zeroed, the other can be missed. The two modes would then slowly diverge. Both modes should share one definition of these resets and of the per-step start, and their behaviour should stay exactly as it is now.

StartMatchLevel repeats two blocks from StartLevel, each guarded by !resume. The first sets StonesLeft to zero, stores the game mode, level and lap, removes all effects, stones, extras and floating texts, and zeroes DoubleFrames and FlashFrames. The second zeroes the time-up and cleared flags and timers, NewHighscore and EndlessOffset, and the stone, effect and text cursors. MatchStep likewise opens exactly as GameStep does. It zeroes the effect, extra, stone and text cursors, then runs EffectStep and FloatingTextStep. Neither pair of copies differs in any line, so keeping them separate gains nothing and only risks drift.

I move each block into a named function that both modes call: ClearForLevel(game, level, mode, lap), ResetLevelEnd(game) and StepEffectsAndTexts(game). They go next to the level-start and game-step helpers, are declared in their headers, and carry comments on what each one guarantees. I split the level start into two functions rather than one because the match path does work between the two blocks. It restarts the music, zeroes the text cursor and clears the fire and mouse input there, and StartLevel has its own work in that spot too. Merging the blocks would reorder those steps, so the two calls stay where the blocks were. The mode-specific parts stay in each caller: ResetPlayers and BuildLevel for matches, and the score reset when level and lap are both 1 for single play.

Everything must run in the same order as before. The one oddity is that TextCursor is zeroed both after the music starts and inside ResetLevelEnd. Zeroing it twice does no harm, and I keep it. A test should start a match level and a single-player level, both fresh and resumed, and check that the cleared fields and cursors match the old behaviour. It should also check that resuming leaves level, lap and mode untouched.